The analysis engine, the tests and the benchmarks start from a default-constructed AnalysisParameters, so where the defaults come from is not one clear place. Every starting point should carry the same documented default analysis and detector settings from one source, so results match what users configure.

Today the engine class holds `AnalysisParameters mSettings` built by its default constructor. The spectrum tests, the interval-stats tests, the integration chains and the 24-hour benchmarks do the same with `AnalysisParameters {}` or a bare declaration. `DetectorSettings` is handled the same way. That ties the meaning of "default" to the struct's member initialisers. I want the defaults to come from the settings module in `hrv/core/Settings.h`, next to whatever the host persists. Probably the struct will then stop carrying meaningful initialisers, so any default-constructed copy could quietly end up with zeroed fields, such as a zero `mDataWindow`.

So I initialise the engine's `mSettings` from the settings module's default accessor and include that header. I do not leave it to construction, because the engine may analyse before anyone assigns settings. The other call sites need the same treatment, including the detector settings in the chain tests. I should still check for any other place that value-initialises these structs. A test should pin down that a freshly built engine holds exactly the module's defaults. The existing spectrum and stats expectations should also keep passing unchanged with the switched initialisation.